Launching the program always tries to open a display, so even a simple request made on the command line fails with "cannot open a display" when no DISPLAY is set. Command-line arguments should be handled before any GUI work, and the program should exit with an appropriate status when they fully answer the request.

WinMain currently calls InitCVIRTEEx right away, prints "cannot open a display (is DISPLAY set?)" and returns -1 on failure. The command-line arguments are never looked at, so anything that needs no window still depends on a working display. HINSTANCE here carries argc and argv, probably from the startup shim, so I can read the arguments from it before touching the GUI runtime.

I'll add a HandleCommandLine(argc, argv) in a new command_line module and call it first. It returns a negative value when the program should go on into the GUI, and an exit code otherwise. That keeps argument parsing out of WinMain and lets the parser be tested without a display. hInstance can be null, so I guard the dereference and fall through to the normal startup when it is. The build has to pick up the new source file. Tests should pin down three things: recognised options return a non-negative code without needing DISPLAY, no arguments returns a negative value, and an unknown option gets a defined, documented result.